When the serial adapter is unplugged or the device goes silent, the receive task keeps polling for ever. Stop reports success even though nothing answered, and closing the port can block for a long time on output that will never drain. Loss of the device should be noticed, logged once and reflected at stop, and closing should not hang.

Today readFromSerial ignores any read that returns zero or less. A pulled adapter, which gives EIO, ENXIO or ENODEV, or a hung-up line, which reads zero for ever, looks the same as the 0.1 s time-out. stopDevice then logs "stopped successfully" regardless. closeSerialPort calls drainOutput but ignores its result. The kernel's closing wait (30 s by default) can then block close while the host holds its lock. In the header I declare two helpers: readErrorMeansGone for the errno classes that mean the port is gone, and lineHungUp, a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. I also update the closeSerialPort comment to say that output still queued is discarded when the bounded drain gives up.

Other errors still count as transient. A zero read alone is not a loss either, since it is the normal time-out. Silence is checked separately: with no decoded frame for 2 s the device counts as lost, because a started device sends 960 frames a second. Tests should pin down that EIO, ENXIO and ENODEV count as gone and EAGAIN does not, that a hung-up pty reports true, and that close returns promptly when the drain gives up.